When the batch runner starts its worker threads and the system cannot give it one, for lack of memory rather than a thread limit, the failure escapes and the run aborts. The runner should also start no more workers than the engine says there is room for. In either case it should carry on with the threads it has, or on the calling thread, and produce the same output.

The BatchRunner constructor reserves space in m_workers for `jobs` threads. It then emplaces one worker per job, each running workerLoop. It catches only std::system_error, which is what std::thread throws when the OS refuses a thread. Constructing the thread can also throw std::bad_alloc when allocating its state. That passes the handler and leaves the constructor with some threads already running. There is also no check on how many threads the engine is willing to host, so `jobs` alone decides how many start.

I'll widen the catch to std::exception. Any failure then takes the existing break path, which is safe because the output does not depend on the number of workers. I'll also bound the loop with engine::roomForAnotherThread(i) from engine/thread_room.h, so the runner stops early instead of hitting the limit. How that function decides still needs a look.

A test should pin down three cases: a refused thread, a failed allocation, and a limit below `jobs`. In each, the run should finish with output identical to a single-thread run.